The SVG set-up routine for local networks, `svg_init`, has grown into one long body. It orients the axes, finds the median ellipse semi-axis, measures the drawing's extent and unit in two passes, sets the transformation, chooses the automatic sizes, and makes room for point identifiers. Because these steps run together, each one is hard to read, review or change without touching the others. I want the set-up organised into clearly separated steps, each with its own explanation, while the SVG output stays exactly the same for every network and option combination.

Today `svg_init` runs every step in one body. It sets the orientation from the matching entry in `directions` and zeroes `min_x_`, `width_`, `min_y_`, `height_` and `u_`. It then gathers the semi-axes of active, tested points that draw an ellipse and stores their median in `median_`, but only when the median is positive. With automatic sizes it forces `ellipse_scale_` to 1. Next it builds the bounding box in two passes: the first sizes u from the points alone, and the second adds every ellipse drawn at that u. It stores `xmin` and `ymin` in `min_x_` and `min_y_` and calls `set_transformation()`. With automatic sizes it then sets the minimal size to 1e-4, `font_size_` to the larger of 0.4·u and the minimal size, `symbol_size_` to match, and `stroke_width_` from 0.01·u. Last, when `show_ids_` is on, it widens `width_` and `height_` so the labels fit.

Nothing here is broken. The problem is that these are distinct concerns, each with its own comment, woven into one function. I plan to lift the median, the extent and the identifier room into their own private const members, `svg_median_semi_axis`, `svg_extent` and `svg_room_for_ids`. `svg_init` then becomes a short sequence that reads like the comment describing it. The orientation setup and the automatic-size block are short, so they can stay inline.

I could make the steps pure functions that return a median, a box or sizes. But they already write to mutable members such as `median_`, `u_`, `width_` and `min_x_`, and `svg_init` itself is const. Keeping them as const members that update the same state is the smallest change that cannot alter results. It also keeps the signatures trivial, so the header only needs three declarations next to `set_transformation`.

The order is the real constraint, and it must survive the split. `ellipse_scale_` has to be 1 before the extent runs, because the second pass measures ellipses at that scale. `set_transformation` has to follow the extent, because it depends on the final box and u. The identifier room has to come last, since it reads `font_size_` as fixed by the automatic sizes and calls `svg_xy` through the transformation. The automatic block still sets `ellipse_scale_` to 1 a second time; I leave that as it is. The `show_ids_` test moves to the call site, so `svg_room_for_ids` can assume labels are wanted. If no point draws an ellipse, or the median is not positive, `median_` keeps whatever value it had before, exactly as it does now.

A test should pin the output as unchanged. It should render several networks and compare the SVG text before and after, with automatic sizes on and off and identifiers on and off. It should include a network whose points all coincide, where the first pass falls back to a unit of 100, and one with no drawable ellipses, where the median step leaves `median_` alone. Long identifiers that push the width out are worth a case of their own, to confirm the label room is still applied last.